The code that handles a bill line's FGUIGE column calls that value `spec`, and comments call it a "specification." The column and the dialog's edit field are named after guige, and in other places this value is read as something other than what it is. The price floor check, the line writing, the "is this line filled" rule, the stock lookup, the recent-price panel, the line rules and the test fixtures should all call it guige, to match the column. Comments should call it "size." Behaviour must stay exactly the same. This is a naming cleanup so that readers stop misreading the field.

In the saver, each line reads FXINGHAO and FGUIGE and puts the second into a local named `spec`. checkLowestPrices uses that value in three places: the emptiness test, the cqproduct lookup of FLOWESTPRICE, and the refusal message. writeLines passes it into the auto-product record as it is, and into the auto-cost record through NotNullText. IsBillLineFilled keeps a boolean `spec` and combines it with `name` according to SysParas.savepanduan. Nothing here is wrong at runtime. The problem is only the word: FGUIGE is the guige column, the query spells it FGuige, and the stock dialog's edit field is `edguige`. Calling it `spec` and describing it as a "specification" suggests a different thing to anyone reading the code next to the schema.

I plan to rename to the column's own name, `guige`, instead of choosing a second English word for the variable. The identifier then reads the same as FGUIGE and FGuige in the SQL and `edguige` in the dialog, and a search for "guige" finds every place. For prose in comments, "size" works better than "specification." The user-facing text stays untouched. The warning "规格必须由数字和分隔符号[%1]组成！" and the refusal "售价低于最低价格" keep their wording, and only the constant holding the first one changes from kSpecWarning to kGuigeWarning.

The same rename runs through the other files. The bill editor's showLineStock and the sale bill's ShowRecentPrices and showRecentPricesOfLine change their locals and the parameter. The line rules rename the kByNameSpec constant to kByNameGuige and the defaultPrices parameter, and fix the comments about a missing size counting as an empty one and about the parts of a size not being formatted amounts. In the tests, the setLine helper, the product struct field and the InsertProduct helper all rename as well. The struct field is the one that matters most: its initializer list and every designated or positional use need a look, because a rename that misses one of them breaks the build. The header declaration of ShowRecentPrices probably also needs its parameter name changed to stay consistent, though a mismatch there would still compile.

The one risk is changing behaviour by accident. I need to make sure every use in a function is renamed together. In IsBillLineFilled, `name || guige`, `name && guige` and the rule-3 form that also checks FNAME keep the same operands, and the fallthrough still returns false. In checkLowestPrices the bound parameters stay in the order `{name, guige}`, so the two placeholders in the SQL still match. No SQL text changes, so case-insensitivity and the coalesce handling of a null FGuige stay as they are.

No new test is needed. The existing tests are the check: the lowest-price refusal and its message, the auto-product and auto-cost writes, each savepanduan rule, and the stock and recent-price lookups should all pass unchanged once the fixtures build with the renamed helpers.